The whole-run fuzz harness feeds a fuzzed input deck, mesh and optional w.dat to the program. It checks only the exit status, the error stream and that output files hold complete records. It never fuzzes the title file, so title parsing gets no coverage there. Nothing catches a run that rewrites or truncates one of its own inputs: the deck, the mesh, the temperature file, the title file or w.dat. The harness should also take a fuzzed title from the input. When that part is absent it should fall back to a plain title. Every run should fail if any input file ends up different from what was written.

Today the harness splits the fuzz input on lines holding only "%%" into at most three parts: deck, mesh and w.dat. The loop stops at k == 2 and gives that last part the whole remainder. It writes job/small.inp and job/small.dat, then writes w.dat or removes it when the third part is empty. After the run it checks the status, the error stream and, through CompleteRecords, each file in Outputs. The title file is never written here. I probably need to confirm how it is set up in LLVMFuzzerInitialize, and whether any per-run setup touches it. As it stands the fuzzer never varies the title. Nothing checks the inputs after the run either, so a bug where the program opens an input for writing, or reuses its name for an output, would pass unnoticed.

I'll grow parts to four and make k == 3 the catch-all. A trailing "%%" then starts a title part instead of being folded into w.dat. I'll copy each part into a named std::string once: deck, mesh, initialState, title. The same values then serve both for writing and for comparing afterwards, so I never reconstruct them from the string_views. I prefer this to re-slicing the input later, which would be easy to get wrong. An empty fourth part falls back to "small\n". That keeps corpus entries with fewer than four parts behaving like a normal job with a sane title rather than an empty title file. I'm assuming "small\n" matches the title Initialize writes now, and I'll check that. The header comment has to describe the fourth part and the new promise that inputs are left unchanged.

After the record checks I'll read back job/small.inp, job/small.dat, job/small.tmp and job/title.dat. Any difference from what was written calls Fault("an input file was changed", ""). The temperature file is compared with Temperatures, the fixed contents. w.dat is compared only when initialState is non-empty. When it is empty the harness removed w.dat beforehand, and the program may well create it legitimately. I also need to check that w.dat is not in Outputs. If it were, the removal loop would delete it before the run, and the comparison would fault on every run.

A test should pin down several things. Inputs with one to three parts still run as before with the default title. A fourth part reaches job/title.dat verbatim. Extra "%%" lines past the fourth stay inside the title. A run that mutates any input trips the new fault, while a run that merely creates w.dat from nothing does not.